The corpus-writing tool can only produce typed Latvian text. That is the easy case for the checker: most words are real and have few readings. To measure the new prefilter that rules out impossible word beginnings, the benchmark also needs text made of invented words full of letter pairs. Each such word has many readings and no dictionary knows it. A second variant is needed whose words begin like real ones, so that the prefilter cannot reject them early. Users should be able to ask for either variant from the command line, alongside the existing line-ending option.

Today main looks only at argv[1] for "--lf". If it finds it, it shifts the arguments and then expects FILE and an optional MEGABYTES. The output is always TypedLatvianCorpus at the requested size, and CR characters are erased when LF line endings were asked for. I want two more choices: "--made-up", which writes the made-up-words corpus, and "--made-up-on-starts", which writes the same kind of words, each started with the first letters of a real word. Both call MadeUpWordsCorpus(bytes, on_starts). The on_starts case matters because it exercises the slow path, where WordStarts cannot discard a reading on its first five letters.

A single fixed position for one option will not work once there are three. So I loop over the leading arguments that start with "--" and set flags in any order. An unknown option sets argc to 0 and breaks, which falls through to the usage message and exit code 64 with no separate error path. The two made-up options share a flag and choose between themselves, so if both are given, the last one wins. I compute the byte count once and pick the generator with a ternary. The CR erase stays after generation, so "--lf" still works with the made-up corpora, because those lines also end in CR LF. I update the header comment and the usage string to show the new synopsis.

Things to check: a FILE whose name starts with "--" would now be taken as an option. I accept that for a benchmark tool. Running the tool with no arguments still prints usage. A quick manual check should confirm that each mode writes at least the requested megabytes, that the output is deterministic between runs, and that "--lf" combined with a made-up mode leaves no CR bytes.